Games typed with kana input currently have no statistics of their own. Their kana keys either mix into the romaji figures or are not kept apart at all. The statistics should hold kana-key games as a third, separate kind next to romaji kana and English. Romaji weak spots, mix-ups and the keyboard view must stay untouched by kana-key typing.

The Snapshot struct sizes its per-alphabet arrays (units, keys, mixups, pairs) with a literal 2, one slot for each Alphabet value, Kana and English. The enum is gaining a third value, KanaKeys, for games typed with kana input. With a literal 2, any code that indexes those arrays by int(Alphabet::KanaKeys) would run one past the end. So I size all four arrays by the kAlphabets constant that now sits next to the enum, rather than by another literal. That keeps the array size tied to the number of alphabets if the enum grows again.

I still need to check everywhere that fills or walks these arrays. Any loop bounded by 2, or code that handles only Kana and English, probably has to cover the new slot too. The statistics test should check that a game with input_method = 1 shows up under KanaKeys and not under Kana. In that test, the romaji mix-ups should still count only the older slips.